When a long program is opened with colour formatting on, only its top is coloured before the window comes back. The rest is coloured bit by bit between turns of the event loop. Until that finishes, the end of the file shows plain text, the status line asks the user to press ESC, and undo is switched off. Colouring a whole file this way is also slow, because the formats go onto text that is already laid out.

A loaded program should be fully coloured when loading returns, with nothing left pending. The colours must match what colouring the whole text gives, character for character. Loading must not count as a modification or an undo step, and an edit made after loading must still be undoable. ESC should still be able to stop the colouring, leaving the remaining lines plain.

Today `LoadFromFile` puts the plain text in with `SetText` and then calls `ColourLoadedText`. If formatting is off or the text has no more than `ColouredAtOnceLines` (400) lines, that calls `ColourWholeText`. Otherwise it colours the first 400 lines through `ColourLines`, turns off undo/redo, sets the ESC status message and starts a 1 ms timer that runs `ColourSlice` until the end. Every span goes through `FormatRange` on a document that is already laid out, so each one is a separate format change against the layout. That is the slow part, and it is why the work was split into slices in the first place.

My plan is to give the rich edit a way to take the text and its formats together, as a single edit block. The text and all its run formats land before the edit block closes, so the layout sees one new text and lays it out step by step. It does not get plain text first and then thousands of reformats. With that, slicing is no longer needed. The form gets `SetColouredText`, which falls back to plain `SetText` when formatting is off. Otherwise it loads the colour file, sets the window colour, and feeds each line's spans from `ColourLine` as runs. The ESC check moves into the per-line callback: returning false leaves that line and the ones after it plain. The timer, `ColourLines`, `ColourSlice`, the 400-line constant and the `FrameGate` include can all go. `ColouringPending` should simply end up false after a load.

Fidelity is the real risk, because the output must equal what `FormatRange` produces. Runs inside a line can overlap, and a later run lies over an earlier one. So per line I record, for each character, which run last covers it, and I set formats on maximal stretches with the same owner. Run bounds get clamped to the line. Each format is the character format the text was given, taken at position 1, with the run's colour, background and style merged in. It is cached per distinct triple, so there are few distinct format objects. Block formats must stay untouched, and separators stay plain.

Undo needs care. I disable undo/redo around the edit and restore the previous setting afterwards. Setting plain text probably resets the undo state itself, so I disable it again after `SetText` so that the format changes are not recorded. After the load, undo must still be enabled, with no step available, and the modified flag must be clear. The caret is still put at 0 by `LoadFromFile`.

The existing long-program test has to change: it asserted the pending state and a plain end. Instead it should check that nothing is pending, that lines 0, 1777 and 2999 start in the token colour, and that the document is neither modified nor undoable. It should also check that a `SetLine` afterwards marks the document modified and that undo brings the old line back.

A new test should compare formats character by character, separators included, between a loaded editor and a whole-text pass over the same text. It should also compare each block's char format and the number of properties each character carries, so that a merge that adds stray properties is caught. The programs should cover overlapping words like "X1X2", comment and bracket lines, lower case, CRLF endings, empty lines, a last line without its break, and a byte past 127.